The LV2 plug-in is gaining MIDI controller learning, which the editor drives. When the editor opens, it asks the plug-in for its controller map and related state by sending a patch:Get with no properties. The test harness's event-input writer can send MIDI, transport position and patch:Set messages, but it cannot send a patch:Get. Tests therefore cannot check that the plug-in answers such a request on its notify output.

The harness class that builds the input atom sequence maps its URIDs in the constructor: midi event, time position, bpm, patch:Set, patch:property, patch:value and the program property. It then forges events into a buffer. It has a writer for a patch:Set that chooses a program, but none for patch:Get. The plug-in now maps LV2_PATCH__Get and has a notify port, and the editor sends a patch:Get from its constructor to ask for the controller map. I want tests to send that same message. I'll map LV2_PATCH__Get into a new member, patchGetType, and add a patchGet(time) writer. It writes a frame time and then an object whose id is 0 and whose otype is patch:Get, and it leaves the object empty. That matches what the editor sends, so it covers everything the editor shows, not one named property.

I'm not adding a patch:property argument. The editor never asks for one property, and the plug-in's handling of property-specific gets still needs a look. Tests built on this writer should check two things: a patch:Get received at any frame in the block makes the plug-in report its whole controller map on the notify output, and a patch:Set to the learn or forget property is reflected in the next notification. For this, the harness probably also needs to connect the notify port and read that output.